Several test files no longer match the project's formatting rules. In this recovery-job test file, short `if`/`else` branches sit on the same line as their condition, a trailing comment has extra spaces before it, and long `EXPECT_EQ` calls are wrapped to a different line width than the rest of the code. Other test files have the same kind of drift. Reformat these tests so they match the shared style and pass a formatting check without any manual fixes. Test behaviour, expected values and their order must stay exactly as they are.

In the `Listing` helper, the symlink and directory branches put their bodies on the same line as the `if` and `else if`. In `HostileFoldersInTheDestination`, the comment after `create_directory_symlink` has more than two spaces in front of it. The big `EXPECT_EQ` that compares the output listing is wrapped for a wider line than the formatter now allows. The other test files show the same drift: one-line function bodies that are now too long, trailing comments aligned with extra padding, and brace lists wrapped for the old width. My best guess is that these lines were wrapped by hand or under older settings, and nobody reran the formatter afterwards.

I want to run the formatter over the files rather than fix lines by hand. Hand edits would drift again, and only the formatter's own output is sure to pass a format check. The result is whitespace-only: short branch bodies go on their own lines, trailing comments get at least a two-space gap and line up with the comments on neighbouring lines, and long argument lists wrap in the formatter's preferred way. That way can be either aligned after the opening parenthesis or broken right after `EXPECT_EQ(` when the first argument would not fit otherwise. I keep the code logic exactly as it is. This is a style pass, and behaviour changes do not belong in it.

The main risk is with the long string-vector expectations. The elements must keep their exact contents and order, and no literal may be split or joined by accident. For example, "Docs -> link" and "MyERROR LOADING STRING/e.txt" must come out character for character the same. So I will reread every reflowed vector against its old form. No new test is needed. The existing suite should build and behave exactly as before, and running the formatter again should report nothing left to change.